Programs built on the VCL layer turn Qt's fatal start-up errors, such as a missing display, into a clean "cannot start" message and exit status. Programs built directly on the OWL layer (for example halv80) get none of this and die by abort() with no explanation. Every program should fail this way with a clear message. Asking for usage with -h or --help should print it and exit, even when no display is available.

Right now vcl_run_main installs a Qt message handler, fatal_as_start_failure, around owl_run_main. On QtFatalMsg it prints "program: cannot start: …" to stderr and calls _exit(kVclStartFailure). Any other message goes to the previous handler. It takes the program name from argv[0] after the last '/'. All of this lives in the VCL wrapper, so halv80 and any other program that calls owl_run_main directly never gets it. I'm moving the handler down into owl_run_main and installing it before QApplication is built, which is where the display failure happens. That way the VCL path keeps the handler through the layer below. vcl_run_main shrinks to a straight call. I'm also adding a static_assert that kVclStartFailure equals kOwlStartFailure, so the VCL contract of "ends with kVclStartFailure" still holds now that the OWL code does the exit. The includes for unistd.h, cstdio, cstring and QtGlobal are no longer needed here.

The usage check has to run before anything that needs a display, so it is its own call that main makes first. vcl_usage_asked just forwards to owl_usage_asked, so VCL programs get it without reaching into OWL. Tests should check three things. With DISPLAY and WAYLAND_DISPLAY both unset, the program prints the "no display" message and exits with status 255. With either one set, the message is Qt's own text. Finally, -h, -H and --help print the usage to stdout and return true without a display.